Several GUI test fixtures each carry their own copy of the code that reads a setting back from the profile store or writes one into it. The copies are identical boilerplate and can drift apart. Tests should read and write stored settings through one shared helper, with unchanged behaviour.

In this config form test, `Stored` opens a `ProfileKey` under the given key with `ProfileOpen(nullptr, key, k, true)`. It reads the name with `ProfileReadString`, using "<missing>" as the default, closes the key and returns the text. `Store` opens the fixed "harlowen" key, writes with `ProfileWriteString` and asserts that `ProfileClose` succeeds. The small dialogs test has a byte-for-byte copy of `Stored`. Other fixtures probably have copies too and still need a look.

I am moving this into a shared test-support header under support/. `test::StoredValue(key, name)` will keep the exact open flags and the "<missing>" default. `test::StoreValue(key, name, text)` will return the close result as a bool, so each caller keeps its `ASSERT_TRUE` and the failure still points at the test. I am keeping thin `Stored`/`Store` wrappers in the fixtures so the test bodies do not change. The existing assertions about stored values should keep passing unchanged. That includes the small dialogs check that the quick start box is kept under the fixed key.